In the single-window layout, the one bare, frameless child window is sized to cover the MDI area only once, at creation. When the main window is later resized, the child stays at its old size and no longer covers the area. It should keep covering the area whenever the area's size changes.

Today CChildWindow::Create, when multipleWindows is false, sets Qt::FramelessWindowHint and calls FitToClient once. FitToClient works out the client rectangle from the area's viewport, slightly oversized so the edges fall outside the visible area. Nothing calls it again after that. So when the main window grows, the viewport grows too, but the child keeps its first geometry. One option is to have the main frame refit its children after its own resize. I would rather have the child watch the viewport itself, through an event filter installed in the non-multiple branch of Create, and refit on QEvent::Resize. That keeps the behaviour inside the window that owns it.

I also override resizeEvent to call FitToClient after the base handler, in case something else moves the child, such as QMdiArea's own layout. I need to check that FitToClient's setGeometry cannot keep re-entering resizeEvent. It probably settles, because the target rectangle is the same on the second call. The filter should guard that mdiArea() is non-null and that the watched object is its viewport.

The existing test should grow the frame by some amount, let events settle, and check that the child's geometry still equals the viewport rect pushed out by 2 on every side.